When a capture window opens the graphic tools for the first time, the tools window is shown and placed under that window during its load. At that point the capture window does not yet have its final size and position, so the tools end up in the wrong place. The tools should appear under the capture window's final position and sit on top.

In EditorWindowsImpl::LTools, the first-time branch creates editor::Tools, calls show() and then placeUnder(frm) right away. When frm is a capture window calling this from its load, its geometry is not settled yet, so placeUnder works from a temporary frame. The branch also never calls setOwnerForm(frm), which the code after it does for an already-open tools window. My plan is to set the owner and call logic().activeChanged() straight away. Placing, showing and raising then wait for a zero-delay QTimer::singleShot, with the tools as context, so they run once the capture window's load is over. I then return early. The form is held in a QPointer because it may be gone before the timer fires. In that case capture.data() gives null, and placeUnder probably needs a look to make sure it accepts that.

Because the tools can now be hidden for a moment, the window system may report their state afresh. MainForm::Form_Resize therefore keeps a toolsDown_ flag instead of reading Qt::WindowMinimized back. Its test should set the state to Qt::WindowNoState between minimising and restoring, and still expect the tools to come back visible.